The device setting can ask for built-in test cameras and how many of them, but it has no way to choose their frame size, so they always open at the default. I want the same setting to also take an optional width×height, for testing at different resolutions.

Today ParseDeviceSetting sees the keyword followed by a colon, sets builtinOnly, and reads everything after the colon as the camera count. Only a count from 1 to kMaxBuiltinCameras is applied. That leaves no room for a size. I plan to split the text after the keyword on ':' and take the first part as the count. When there are exactly two parts, I read the second as "WxH". I keep that in the setting only if both numbers parse, both are positive and neither is over 4096. Any other form is ignored and the size stays unset.

When SystemDevices::open builds a TestPatternCamera, it passes the size on only if it is valid, so the default is probably unchanged. Tests should cover a plain count, a count with a valid size, a bad size with a good count, zero and oversize values, and an extra third part.